One expectation in the XDG start-at-login test wraps its `<< entry` diagnostic onto a second line, unlike the single-line assertions around it. It should be joined onto one line so the test reads uniformly and matches the project's formatting. Test behaviour must not change.

In the test that turns start-at-login on and then off, one `EXPECT_NE` checks that the desktop entry contains an `Exec=` line with the quoted path `/opt/Quavix 1/bin/quavix-server`. That expectation is split so its `<< entry` streaming sits on its own continuation line. The neighbouring checks for `[Desktop Entry]`, `Type=Application`, `Name=Quavix Server` and the unquoted `Exec=quavix-server` each fit on one line. The split is probably a leftover from a narrower column limit or an earlier formatter run. The project's current style likely allows the longer line, so the wrap is just inconsistency.

I only join the two lines. The searched string, the `std::string::npos` comparison and the diagnostic output all stay exactly the same. I'm not breaking the string literal or adding a helper, because that would hurt readability to fix a whitespace issue. No other code needs to change. The test should still pin the quoted-path `Exec` line and still reject the bare executable name.